When a WAV save is killed partway through, it leaves a hidden partial file beside the target. That fragment starts with a complete WAV header, so any reader takes it for audio. These leftovers also pile up in the folder. A killed save should leave nothing where the system allows that. Otherwise it should leave a fragment that no reader accepts as WAV, and the next save into that folder should clear it away.

Today saveAsWave builds the RIFF header, the frames and the info chunk, then appends them in that order to a ReplacementFile before committing. The header is written first, so a process killed after the first bytes leaves a hidden temporary that begins "RIFF...WAVE". That file passes the loader's checks even though its data is truncated. ReplacementFile is gaining a choice of temporary: an unnamed one where possible, which disappears with the process, or a named hidden one as a fallback. saveAsWave has to accept that choice and pass it to ReplacementFile's constructor.

For the named fallback, I reserve the header's bytes as zeros, append the frames and the info chunk, and only then write the real header at offset zero with writeAt before commit. A cut at any earlier point leaves zeros where RIFF belongs, so waveFrames rejects it with BRENVIK_LOAD_NO_RIFF. The header's sizes are already known up front, so the only cost is one extra positioned write. Writing the header last relies on writeAt working on the still-open temporary; that is worth confirming. The test kills a forked saver with RLIMIT_FSIZE. In both modes it checks that any leftover starts with ".song.wav." and loads as no RIFF. It also checks that a later save leaves only its own file behind.